The CLI's `info` command prints only a one-line summary per file: name, dimensions, bit depth and load time. When diagnosing odd images I also need the properties the reader actually found, such as format name, width, height, bits per sample, samples per pixel and compression. Please add `info --verbose`, which prints those properties as indented lines under the summary. Files that fail to load should still give exactly one error line and a failing status. `info --verbose` with no files should print the usage, as bare `info` does.

Today `info` writes one line per file, starting with the file name and then something like "3*2*8bit (loaded in …)". A failure gives a "name: error: …" line and a non-zero exit status. Nothing exposes the richer metadata the reader collects while decoding, so a user can't tell which format was detected or what compression the reader saw. I'll accept a `--verbose` option right after `info`. After the summary line for each successfully loaded file, I'll print one line per image property, formatted as two spaces, a label, a colon and the value, for example "  format: Portable gray map images", "  width: 3", "  compression: none". The exact label strings and how the properties are pulled from the reader still need a look at the reader's interface.

I want the verbose listing to extend the existing summary line, not replace it, so that scripts reading the first line keep working. Error handling stays as it is: a truncated file produces a single error line and no property dump, because there is nothing trustworthy to list. The option must be removed before the file list is checked, so that `info --verbose` with no files falls into the usage path and exits with status 2, exactly like bare `info`.

The test builds a valid 3×2 binary PGM and a truncated one. For the valid file it checks that the first line still starts with the usual summary, and that each expected property line appears somewhere in the output, without depending on their order. For the truncated file it checks for a non-zero status, exactly one line, and the "short.pgm: error: " prefix. The usage test gains the `info --verbose` case. The property-line search needs `<algorithm>` for `std::find`.